Several form test suites copy the same boilerplate. Each has its own gtest global environment that enters a sandbox folder and creates and tears down a SphaeronApplication. Each also repeats the same checks for the idle window. When one copy changes and the others do not, the suites drift apart. The wanted outcome is one shared definition of each, so every suite sets up and checks the same way.

The monkey test file defines its own MonkeyEnvironment. In SetUp it fills the global gFolders from EnterSandbox("sphaeron-monkey"). It then builds a SphaeronApplication from a static one-element argv named "forms_monkey_tests" and turns off quit-on-last-window-closed. TearDown deletes the application and then leaves the sandbox. Other suites probably carry near-identical copies, and the idle-look checks (Stopped, "Go" text, lime and maroon brushes, Images menu and Null00 enabled) are already pasted into at least two fixtures. I want a templated environment in tests/support/app_environment.h, parameterised on the application type. It should take the Sandbox reference and the sandbox name, so this file can register it in one expression and keep gFolders as the shared global.

The order has to hold: enter the sandbox before the application exists, and delete the application before leaving the sandbox. The argv must stay alive for the application's whole lifetime, which is why it is static now. The program name in argv will likely become generic, which I should check is harmless. The idle checks move into a shared helper that takes the form and the TaonState, and both fixtures call it. The existing tests should pass unchanged, which confirms the refactor.